Menus raised by the main frame itself still show the placeholder command that is meant to stay out of menus, sometimes with a stray separator just before it. Inside a design view the item is already left out, but popups the frame prepares do not get the same treatment. Whenever a frame popup contains that command, the item and the separator before it should be hidden, and the item should also be disabled, so these menus look tidy and match the design view's menus.

Right now `CMainFrame::OnFrameCommand` claims update-UI queries only for silent mode, inch display, the menu-bar toggle, new window and the lock-key indicators. Nothing at frame level claims the hidden placeholder command, so a popup the frame prepares never marks it. For the handler to run at all, `ID_HIDDEN_ITEM` has to be added to the `IsQuery` answer. Then I can handle it next to the lock keys. The comment I'll write states the rule: the popup hook hides a disabled item that carries the mark. So the handler marks the item and also calls `Enable(FALSE)`. Marking without disabling would leave it visible.

I'll reuse `CDesignView::MarkMenuItemHidden` rather than call the lower-level hidden setter myself, so the frame and the design view set the mark the same way. It takes a `CMenu*`, so I wrap `ui->m_pMenu` in a stack `CMenu` and clear `m_hMenu` afterwards. That way the wrapper probably won't touch the popup when it goes out of scope. I only mark when `m_pMenu` is set and `m_pOther` is null, meaning the item is a real menu entry with a usable `m_nIndex`. Hiding the separator before the item is probably the hook's job, not mine. The test should send `WM_INITMENUPOPUP` to the frame with About, a separator and the hidden item. It should check that position 0 stays visible, positions 1 and 2 are hidden, and the item is grayed.